A directory cache file (the tree cache or the computer cache kept per domain) is read whole into memory before its contents are checked. A damaged cache file, or some other large file left under the cache's name, can therefore cost gigabytes of memory and a long stall before it is refused. Reading a cache should stop once it has read more than any real cache could hold. An over-large file should be refused quickly, with a message that says it is too large to be a cache, and without reading the whole file into memory.

Today readTreeCache and readComputerCache both build their FieldReader from decodeText(readFileBytes(path)), so the whole file is read and decoded before its header or date is looked at. The parsing already refuses files that are malformed. The gap is size: nothing stops a 2 GB file from being pulled in whole, and a well-formed header at the top means the parser has no early reason to give up. Other readers in the project already cap what they read. readTextHead reads maxBytes + 1 so it can tell that a file goes on, and UpdateFTPSite and sendFile are being bounded in the same way. The caches should follow that pattern.

I'll add a limit next to the other cache constants, kMaxDirectoryCacheBytes at 64 MB. A record takes some hundred bytes, so that is about half a million computers, far more than any real domain has. In the reader file I'll add a small helper, cacheText, that calls readFileBytes(path, kMaxDirectoryCacheBytes + 1). If more than the limit comes back, it throws RunlineError with ErrDeviceIO and a message saying the file is larger than 64 MB and too large to be a cache. Otherwise it decodes and returns the text. Both readers then use it. readTextHead itself won't do here: it cuts the text at whole lines and would hand back a truncated cache as if it were usable, and a cut cache must be refused, not parsed. Throwing RunlineError fits the way damaged files are already refused, so callers probably fall back to walking the directory again without any change. That is worth confirming in the callers.

Edge cases: a file exactly at the limit is still read, and one byte more is refused. That comes from the strict greater-than test on the bytes read one past the limit. A sparse file made with resize is the cheap way to test gigabytes without using disk.

The test should cover three cases: a tree cache one byte past the limit, a 2 GB tree cache, and a 2 GB computer cache. Each starts with a valid header and date so the size is the only fault. For each it should check that a RunlineError is thrown whose description contains "larger than 64 MB", that the read takes well under five seconds, and that getrusage's peak resident size stays under about a gigabyte (ru_maxrss is in KB). Reading the whole file would push it to several GB. Each file is removed afterwards. Because peak RSS never goes down, the memory check also covers the earlier cases.